When something goes wrong inside the calculator, such as an exception escaping into the entry point or beyond anything that catches it, the program simply vanishes. It shows no message and returns an exit code that says nothing, since only memory exhaustion was ever expected there. Users should instead see a clear Russian-language error box naming the failure, where one is known. The box should belong to the main window when there is one. The program should then close with a distinct exit code. A normal quit should also pass its exit code through to the process result.

Right now this file keeps the application window as a plain Control pointer. RunMessageLoop returns nothing. When it sees WM_QUIT it sets terminationRequested and drops the message's wParam. WinMain's catch-all returns 1 and says nothing. An exception that escapes elsewhere goes to the runtime's default terminate handler. The main window is becoming a Form, so the stored pointer, SetApplicationWindow, ApplicationWindow and RunMessageLoop's parameter should all take Form. I am widening the scope of failures we handle, not only the types.

I want one reporting routine shared by WinMain's catch blocks and a replacement terminate handler. It builds a cp1251 text, "Внутренняя ошибка программы", adds ": what" if a description exists, and appends ".\r\nПрограмма будет закрыта.". It converts this with Cp1251ToWide and shows it in MessageBoxW, owned by the application window if one is set and task-modal if not. It then posts a quit with kInternalErrorExitCode. Posting the quit instead of exiting keeps teardown orderly when the loop is still running: RunMessageLoop picks the code up from wParam and returns it, so WinMain can just return RunMessageLoop's result. A flag makes the routine fire only once. A second failure while the first box is open, or a terminate after a caught report, must not stack dialogs or post twice. The terminate handler still calls ExitProcess after reporting, because no loop will run again at that point.

The edge cases are the report arriving before any window exists (no owner, so task-modal) and an exception whose what() is empty (base text only). To test, I would pin down that a posted quit's wParam becomes RunMessageLoop's return value, and that a second report call does nothing. I would also check that the message text matches exactly with and without a description.